The service's route table (URL patterns, endpoint names and which routes need a login) is written out by hand in the service start-up code. The auth and file-route tests and the page tests repeat it. Because of this, the tests check their own copy and not the table the service really serves, and the copies can drift apart without anyone noticing. I want one table that both the service and the tests build from, with only the handlers differing. The tests should then cover the real paths, names and login flags, including the video feed.

Right now the anonymous-namespace `register_routes` calls `router.add` once per route. Each call gives a method, a pattern, an endpoint name, a boolean (the routes that need a login pass true) and a lambda. The "/static/<path:filename>" route is not part of it. It is added on its own in `run_service`, right after the router is created. The auth/file-route fixture repeats every `router.add` call except the video feed's, and the pages fixture repeats three of them, each with its own handlers. So a typo in a pattern, a renamed endpoint or a flipped login flag in the service would still pass those tests. The tests check a copy, not the service.

The cause is that the table and the handlers live in the same calls. Tests can't reuse the table without pulling in the real handlers, and those need a camera, a render pool, templates and config. So I split them. A shared routing unit declares a struct with one handler slot per route and a function that adds every route from it, including the static one. In this file, `register_routes` becomes `route_handlers`, which only fills the struct. `run_service` then passes its result to `add_service_routes`. I considered exposing `register_routes` as-is and having tests call it with a dummy config and templates. I rejected that because tests would reach the real camera and renderer calls. Keeping the struct of plain handlers lets each test put in stubs: a marker response for protected routes, the real file-serving functions for the static ones, and an empty response for `video_feed`.

Some details need care. `route_handlers` can take the router by const reference, because `url_for` is only called when a request comes in, and by then every route has been added. The lambdas capture `templates` and `config` by reference. That is still fine, because both are placed with `new` and never freed, as the existing comment about the process leaving without destructors explains. `program_dir` is captured by value, as before. One thing to watch is ordering. The catch-all static pattern used to be added before the history and uploads patterns. If the router's matching depends on insertion order, `add_service_routes` must keep that order. The flags must also stay the same: static, history-file, uploads-file and video feed open to all, the rest needing a login.

At the same time, the logging header moves out of `print_queue` into its own `log` directory, because camera, http and service code all include it. This file's include changes with it. The printer worker's start/stop declarations now come from `print_queue/worker_thread.hpp`. `stop_printer_worker` now takes its time-out as a parameter instead of a fixed five-second constant. Its callers probably need a look to make sure they still pass a sensible value.

Beyond this file, the two fixtures stop calling `router.add` and fill the handler struct instead. The pages test only builds links, so all eight slots can be the same no-op handler. Any other code that includes the old log or worker headers has to follow the move.

The tests should check that protected routes answer with the marker only after login, and that the static, history-file, uploads-file and video-feed routes resolve without a login. The page links should come out of the shared table's endpoint names. The worker stop test can now pass 300 milliseconds instead of waiting five seconds. It should check that at least that much time passed before `stop_printer_worker` returned, and that the time-out warning was logged.